The undo journal, the outcome listener and the planned file system each have their own hand-written "install for this scope, then put back the previous one" class and global pointer. They repeat the same pattern and drift apart. The journal should use one shared mechanism like the others, and its callers and tests should keep working.

At present this file holds a file-local g_active pointer. ActiveJournal() returns it, and ActiveJournalScope swaps in a journal in its constructor and restores the previous one in its destructor. ScriptObserver has an identical OutcomesScope over its own g_installed, and ModScript defines a private PlanScope around SetFiles for PlanInstall. That makes three copies of one idea. I'm moving all of them onto the shared Installed<T> template. Keeping ActiveJournal() as an inline wrapper over Installed<UndoJournal>::Current() in the header lets the file-move code that asks for the active journal stay as it is. The global and the scope class can then leave this file entirely.

Nesting must still restore the previous journal. PlanInstall installs one and Install installs another, and I'm assuming Installed keeps that stack-like behaviour. Callers have to change: ModScript and the FileSwap test switch to const Installed<UndoJournal>. A test should confirm that ActiveJournal() returns null outside a scope, returns the journal inside one, and returns the outer journal after an inner scope ends.